Right-clicking the comparison result list on the "ファイルの比較" page offers only "リストの並びを戻す". The duplicate-search list already lets me open the containing folder, select all, copy, delete to the trash and show properties. The comparison list should offer the same actions, applied to the file or folder on the side (A or B) whose name cell I clicked. Actions should be hidden or disabled when that side has no entry, when nothing is selected, or while a run is in progress. After a deletion, the list should show that side as gone.

Right now `ComparePage::buildList` creates `PopupMenu3` by hand with a single action, `N9`, wired to `RestoreComparisonOrder`. `showPopupMenu` only hides `N9` while `context_.isBusy()` and then pops the menu up. There is no way to act on the entries the list shows. The duplicate-search page has exactly the row actions I want. Its menu is being moved onto a shared `ListItemActions` helper that takes the list view, the main window, dialogs and system image list, a row-to-path function and the object names for the menu and its items. It then exposes `Menu`, `OpenFolder`, `SelectAll`, `Copy`, `Delete` and `Properties`.

I'll build the comparison menu with that same helper in a new `buildPopupMenu`, rather than copying the old hand-rolled item lambda. That keeps both lists behaving alike, and the helper probably also takes care of open, copy and properties, and perhaps double-click, so this page does not need its own wiring for them. The object names "PopupMenu3", "N3", "N6", "A1", "Copy1", "Delete1", "N2", "Property2" keep the menu and its items addressable by name. I keep the returned actions as members (`N3`, `A1`, `Copy1`, `Delete1`, `Property2`), plus an `Actions` pointer, and declare them in the header. `N9` is still needed. I create it separately and insert it before `Property2`, so "restore order" sits with the other items and the properties entry stays at the bottom.

What makes this list different is that a row has two sides. The path has to come from `ListView2->ClickedSide()`, and a side the run did not find must name nothing. The row-to-path function therefore goes through `quorvex::ComparisonItemPath`, which returns empty unless `RowHasSide` holds. That check is `hasA()` with a non-empty display name for side 0, and `hasB()` with a non-empty first cell for side 1. Any other clicked side gives false.

`PopupMenu3Popup` decides what is usable from three things: the page is idle, a row is selected, and that row has the clicked side. Open folder, copy and delete are hidden when not usable, and properties is disabled. "Restore order" and "select all" are enabled only when the model has rows, and both are hidden during a run so the order and selection stay put.

Deletion needs page-specific follow-up, so I connect `Delete1` to my own `Delete1Click`. It bails out unless the clicked side is 0 or 1 and the page is idle. It then hands the helper a second path function, `ComparisonRecyclePath`, which drops items no longer on disk. That check uses a file test for file rows and a folder test for folder rows. It also passes a success callback that calls `MarkDeletedOnSide` on `engine_.rows()` and then `model_->rowsChanged()`. Marking must also cover every row below a deleted folder, because those items went to the trash with it.

Tests should pin down the following. `ComparisonItemPath` is empty for a missing side or an unclicked side. `ComparisonRecyclePath` is empty when the item is gone from disk. `MarkDeletedOnSide` marks the selected rows and a folder's descendants on the given side only. On the UI side, the popup's visible and enabled states should match the selection, the clicked side and the busy state, and `N9` should sit directly before `Property2`.